When the port back end holds posted writes back, as the socket client of the port service does, the timed waits in the FPGA clear/done handshake and the auto-center settling can run before the preceding writes reach the instrument. The pulses and settling times are then not actually applied at the hardware. Each wait should begin only after the writes before it have been sent.

Right now FpgaLoader::Attempt and RunAutoCenter call WaitCentiseconds directly after WriteRegister. With a back end that queues Post calls until Flush, the clear pulse and settle delays pass while the writes are still sitting in the queue. So the instrument may never see the intended spacing. I'll put a register-access-level helper in front of the wait that flushes the active backend and then waits. The wait sites in the loader and in auto-center switch to it. That beats sprinkling Flush calls at each site, and it keeps the clock dependency in one place.

To test this, the HoldingPort fake moves out of the register-access test and into the shared test header so the loader tests can use it too. It also has to behave more like the real client. Any IoControl request flushes the held writes first, so reads stay ordered after earlier writes. Flush calls the base IoControl directly, to avoid flushing again from inside itself. The tests swap in a centisecond source that records how many writes are held while the wait polls. That count must be zero during a settling wait under the lock and during every wait in LoadFpga, and the configuration must still load.